The code editors ignore two stored font settings. Whatever "fontpitch" and "fontquality" say in the settings file, the editors always get a fixed-pitch font with default antialiasing. A proportional family chosen in the font dialog is also still treated as fixed pitch. The editors should honour the stored pitch and quality, the dialog should record the pitch of the family it returns, and the stored quality should survive a font change.

Separately, if a code instrument faults during a WAV export, the export must still finish with a complete file. The fault should be reported once, in a box the user can answer, and the window must accept keys afterwards.

Today `FontOfSettings` builds the font from the name, the size and the style bits, then always sets the `Monospace` style hint and `setFixedPitch(true)`. `FontPitch` and `FontQuality` never reach it. `StoreFontInSettings` writes only the name, the size and the styles, so after the dialog the stored pitch no longer describes the chosen family. The Apply handler also calls `SetCodeEditorsFont` with the dialog's font directly and stores the settings afterwards. That means the editors and the settings can disagree on anything the settings add, such as quality.

I will route Apply through the settings: store first, then let `ApplyCodeEditorFont` rebuild the font from `CodeEditorFont`. That gives one path from settings to editors, so the quality is handed back on every change. The other option, patching the dialog's font in the handler, would leave two builders to keep in step. I also want `FontOfSettings` callable from a plain test without a window, so it moves out of the window source into a shared spot. Both sites have to be updated: declaration and includes.

The mapping I will pin down is as follows. Pitch 2 means fixed. Pitch 1 means variable, 0 means default, and any unknown value gives no fixed pitch. Quality 0 is `PreferDefault`, 1 is `PreferMatch`, 2 is `PreferQuality` and 3 is `NoAntialias`. Quality 4 is `PreferAntialias | NoSubpixelAntialias`, 5 is `PreferAntialias`, and 6 is `PreferAntialias | PreferQuality`. Out-of-range values such as 99 fall back to `PreferDefault`. When storing, the pitch comes from whether the chosen family is fixed pitch, probably through `QFontInfo` or the font database rather than the `QFont` flag, which only echoes what was requested. The quality stays untouched. In the window test, a dialog returning "DejaVu Sans Mono" must store pitch 2 and keep quality 4. A following "DejaVu Sans" must store pitch 1 and make the shared editor non-fixed. Because of that extra accept, the later Cancel check now expects point size 11 instead of 15. A table test over `TMainSettings` covers every quality value plus the odd ones.

The second issue is a code instrument faulting during `Normalexport1Click`. The export pumps events, and the screen refresh calls `ShowCodeFaultNotices`. That can probably open the error box mid-export, while input is filtered away, so the user cannot answer it. It might also cut the export short or report the fault twice. The notice should wait until the export has ended and the file is in place, then show once, with the window taking keys afterwards. `ShowCodeFaultNotices` needs a look to see what guard it needs during the export.

To test this honestly, the dialogs double's `Error` creates a probe `QLineEdit`, types a key into it, and records whether the key arrived. That is a direct check that nothing is swallowing input. It also records, through a callback, that the WAV file exists at that moment. A zero-interval timer drives `ShowCodeFaultNotices` during the export, just as the real refresh would.

Afterwards the test checks several things. The module is faulted and the file is longer than 44 header bytes plus eight times 44100 bytes. The data size in the header, at byte offset 40, must equal the bytes that follow the 44-byte header. Exactly one error arrives, beginning "The code of instrument 01 faulted", and the box was answerable. A Down key moves the pattern cursor by one row, modulo 64. Finally the test clears `Modified` so teardown asks nothing.